When no settings file exists and no ExifTool is on the search path, the first-start notice now shows a blank ExifTool entry, because the default profile leaves that line empty. Users should instead read that ExifTool will be looked up in the search path on every run.

When `lauf` finds no settings, it saves the defaults and reports the chosen nona and ExifTool. It fills in `alsText(leseProfil(daten).remapper)` and `alsExifToolText(leseProfil(daten).exiftool)` unchanged. `LadeEinstellungen` no longer writes `Ini::Keiner` when `findExecutable` finds nothing. It passes the empty result straight to `standardInhalt`. An empty line now means "search PATH at each run", so `alsExifToolText` probably returns an empty string here, and the notice ends in "ExifTool: )". That tells the user nothing.

I replace an empty conversion result with "bei jedem Lauf im Suchpfad" at this one call site. I don't change `alsExifToolText` itself, because it may also be used wherever the profile line is written or compared. That still needs a look before I would touch it there. When an ExifTool is found, the path is reported as before. A test should start with a PATH that has no exiftool and check that the first-run notice contains this phrase rather than an empty value. The existing `exifToolSpaeterInstalliert` setup already provides that situation.